The host cannot say what a script may use. The namespaces, classes and built-in globals it installs carry no reference text, so no one can produce a script reference from a running host. Reference lines should travel with each registration and be collected by the host in one place.

Right now CHost::SetGlobals installs the built-in globals through impl::SetHostGlobals and records nothing about them. CHost::RegisterNamespace moves the classes, functions and constants of a namespace into the host, then clears those lists, so anything else the namespace carried is lost. LuaNamespace is gaining its own list of scoped doc entries, and AddNamespace already folds a child's entries into the parent with the scope adjusted. The host only has to keep them. I am giving CHost a vector of ScopedDocs. In SetGlobals I push the host-globals table under an empty scope, because those names sit at the top level. In RegisterNamespace I append the namespace's m_Docs before the namespace is emptied.

Class docs stay with each GenericClass, so I am not copying them here. When I append a namespace's m_Docs, I am probably not clearing that list, which means a namespace registered twice would add its lines twice. That needs a look. A test should check two things. First, that GetNamespaceDocs begins with the globals entry under an empty scope. Second, that a nested namespace's lines arrive carrying the parent's prefixed scope.